Several test files each define their own private copy of a small struct holding exit code, standard output and standard error. Each also has its own copy of the logic that starts a child process, feeds it input, waits up to 60 seconds and collects the result. The type generator test is one of these. The copies are identical in intent but maintained separately, so fixes or improvements to how tests run external programs have to be repeated everywhere. The tests that drive external tools should share one way of running a program and reporting its outcome, with the same behaviour as today.

Today the type generator test declares a local `Result` struct with `exitCode` defaulting to -1, `output` and `errors`. Its `generate` helper writes the catalogue to a temporary `Types.tsv`, starts `DW_PYTHON` with `DW_TYPE_GENERATOR` and a fixed argument list through `QProcess`, and expects `waitForFinished(60000)` to succeed. It reports a crash as exit code -1 by checking `exitStatus()` against `NormalExit`. The qv-rtf and dwebay-tool tests carry the same struct and nearly the same body. The only differences are the executable, built from `QV_BUILD_DIR` plus a tool path, and the fact that they write stdin and close the write channel. Three hand-kept copies can drift apart, for example in timeout or crash handling.

I am moving that logic into a shared support header, `tests/support/ProcessRunner.h`, that all three tests include. It provides a `dw::test::ProgramRun` result type and a `dw::test::runProgram` function that takes a program, arguments and optional input. The tool tests also get a `builtTool` helper, so they stop assembling the build path by hand. I am not adding a generic base fixture or a macro. A free function that returns a plain value keeps each call site a one-liner, and the existing `EXPECT_EQ(result.exitCode, …)` and `result.errors.contains(…)` checks keep reading the same. The type generator sends no stdin, so I omit the input argument and rely on its default. For this file that only works if the shared helper handles empty input the way the old code did, by starting the process without feeding anything.

The edge cases to keep are the timeout failure message built from `errorString()`, the -1 exit code for an abnormal exit, and separate capture of stdout and stderr. The broken-catalogue rows depend on stderr containing the message with exit code 1. The sound catalogue depends on exit code 0. I need to check that `runProgram` still records a non-finishing process as a test failure. It should also keep the 60-second bound, since the Python generator may be slow on a loaded machine. Including `<QProcess>` is no longer needed here.

Each caller switches its declared type to `dw::test::ProgramRun`. The support header and its build wiring belong with this change. The existing tests are the check: the refusal rows must still exit 1 with their messages, the sound catalogue must exit 0, and the tool round-trips must keep passing unchanged.